When a run with a virtual serial port is killed outright, for example by SIGKILL, its symbolic link stays behind. The next run often gets the same pseudo-terminal number again. It then sees the link pointing at a device that exists and refuses to start, reporting the port as in use, even though the only user is itself. The user has to delete the link by hand. A new run should take over a link left by a dead run. It must still refuse when another live run owns the path, or when the link is the user's own.

Today `link()` lstat's the path. It refuses anything that is not a symbolic link, and for a link it calls `refuseLiveLink`. That function follows the link with stat: a dangling link is treated as a crashed run's and replaced, while a link whose target exists is refused, with the pseudo-terminal wording when it is a character device under /dev/pts/. The flaw is that "target exists" is the only signal. After a SIGKILL the old pseudo-terminal is freed, and the kernel will likely hand the same /dev/pts number to the new run, which opened its master before linking. The stale link then names our own device, stat succeeds, and we refuse ourselves. The same happens if some unrelated program picked up that number.

I need a liveness signal that survives a crash and does not depend on what the link names. An flock on a sidecar file at PATH.lock does that. The run holds the lock for its whole life, and the system releases it when the process dies, however it dies. If the lock is busy, another run is alive, and I refuse. The message uses the pseudo-terminal wording when the link points into /dev/pts/, so users see the same text as before. If I get the lock, any link at the path that a run made is left over. I still have to tell a run's leftover apart from a link the user made since. So after symlinking I write the device name into the lock file, and the next run reads it back as `previousDevice`. A link is taken over when it names that recorded device or the device we were just given. Anything else goes through `refuseLiveLink`: it is replaced if it dangles, which also covers crashed runs from before lock files existed, and refused if it names something existing. Failing to write the record only costs a later takeover, so it is not fatal.

The lock file has its own races. On a clean exit a run should remove the file rather than leave litter. It unlinks only while still holding the lock, and only if the name still refers to the inode it holds, comparing dev and ino with fstat against lstat. A starter that opened the file just before that unlink ends up locking a nameless inode. So after locking I compare the same way, and if the name now points elsewhere I close and retry, giving up after three attempts. I open the file with O_NOFOLLOW and O_CREAT with mode 0600, and I reject it unless it is a regular file owned by the effective user, so a planted path cannot be used. Apart from a busy lock, any flock error is reported with its system message.

I check for a non-link at the path both before taking the lock and again after it. Once the lock is held no run of ours can change the path, so the second check is the one that counts. The first check gives the plain-file refusal without creating a lock file beside the user's file.

In `close()`, the link is still removed only if it names our device. I am also pulling the readlink boilerplate into `linkTarget` and the repeated "Cannot create the virtual serial port" prefix into `refuse`, since more places now need them.

The test should start a run, SIGKILL it once it has printed output, and check the link survives. It should then start a new run on the same path and show that a client reading through the link gets `$GPGGA,` sentences. Finally, while that run is alive, a second run must exit with code 1 and the exact pseudo-terminal "in use" message, and leave the link and the client's stream untouched.